When a media file is opened, the opener already calls fstat on the file descriptor to check that it is a regular, non-empty file, but it then discards that information. Callers that need facts about the file they actually got, such as its size or modification time, have to stat the path again. That costs a second syscall and can race with the file being replaced between the open and the second stat. The result of opening a decoder should carry the stat data of the opened file, so that callers can rely on it describing the same file the decoder reads.

OpenDecoder opens the path with O_NONBLOCK and fstats the descriptor. It rejects anything that is not S_ISREG and anything with zero size. It then sniffs the first bytes with pread to pick Mpg123Decoder or SndfileDecoder, checks the rate and channels against kMinRate, kMaxRate and kMaxChannels, and returns an OpenedDecoder made of an MCI error code and the decoder. The stat struct is a local that goes out of scope. A caller that wants the file's identity or size, probably for caching or change detection, would have to stat the path again. That second stat could describe a different file if the path were swapped after the open.

The simplest fix is to add a third member to OpenedDecoder holding the struct stat from the fstat already done here. The other option the code suggests is to have the Decoder keep the metadata. That would touch both decoder classes and their Open signatures, even though the stat belongs to the open, not to the decoding. Keeping it in the result struct puts it beside the error code, where callers already look.

Every return site in OpenDecoder builds OpenedDecoder with braces, so each failure path can supply an empty third value. I'll pass {} explicitly so the initializers stay complete and don't trigger missing-field-initializer warnings. On failure the stat member is zero-filled and means nothing, and callers should only read it when the code is MCI_OK. Only the final success return passes st. At that point st is definitely filled in, because the fstat check earlier returns on failure. The OpenedDecoder definition in its header needs the new member, probably placed last so that existing aggregate initializers elsewhere keep compiling. Other places that construct OpenedDecoder, such as tests or fakes, still need a look.

A test should open a known regular file and check that the returned stat's st_size matches the file's length and that st_ino and st_dev match a separate stat of the path. It should also confirm that failure cases, such as a missing path, a directory, an empty file or DeviceType::Other, still return the same MCI error codes as before, with a null decoder.